A shape group with text before its \shp, such as "{abc\shp ...}", is not treated as a shape today: its text box text and start/end callbacks are lost. Such shapes should be reported like any other, without the already-shown text being duplicated when the shape is kept whole.

Right now controlWord marks a group as a shape only when wordOpensGroup("shp") holds, meaning \shp is the group's first word. Any group whose text comes first never gets isShape set. So onShapeStart, onShapeText and onShapeEnd never fire for it, and the text box is not read as shape text. I want to drop that condition so every \shp in the body starts a shape. The catch is the raw bytes handed to onShapeEnd: they run from closed.begin, the group start, and would include the leading text that was already shown. Cutting from the \shp position instead would give bytes that are not a whole group, so I pass an empty QByteArray for such groups and document that in the header comment.

To know this when the group closes, I keep a stack shapeOpensGroup_ parallel to shapeHasText_. It is cleared in parse(), pushed with the wordOpensGroup result, and popped alongside shapeHasText_ in groupEnd. onShapeEnd fires only once that stack is empty, so the flag I read is the outermost shape's. The consumer that keeps a shape whole as an image resource must then skip it when raw is empty. Tests should check that a group with leading text reports start, text and end with an empty raw and no doubled text, and that a group opened by \shp still gets its full bytes.